The round-trip fuzzer reports a false failure when a field's text is cut at its maximum length and the cut leaves a trailing blank. On the next read that blank is trimmed, so a word mark that sat at the old end now sits past the new, shorter text, and the strict byte-equality check trips. The check should accept a mark clamped to the new end of the text, so that real mismatches still fail and this trimming case no longer does.

In the fuzzer, for each field that was not truncated, I require that the second parse has the same number of words as the first and that every word's byte offset matches exactly. A text cut at the field's end, though, can end in a blank that the next read trims. Any word mark that pointed at the old end then points beyond the shortened text, and the reader probably places it at the new end instead. The offsets differ even though nothing is actually wrong.

I keep the word-count equality and loosen only the offset comparison. I compute `end` as the `strlen` of `second.list[i].text` and compare each second-pass byte against the first-pass byte capped by `min` at `end`. Offsets inside the text still have to match exactly, so real shifts in the middle are still caught. A comment near the check should explain why a mark can land on the new end.